The slave time-out rule, which marks the last recorded master telegram as unanswered ("-1") when it expects an answer, currently exists only in the monitor form. That makes it untestable without the GUI. It should be recorder behaviour that tests can check directly.

Today TfMonitorForm::MarkLastRowUnanswered takes RowCounter() - 1 and returns if it is negative. It fetches the row's object from FRecorder->Table(), bails out when there is none or when its ExpectedAnswers is empty, and otherwise writes "-1" into pcAnswer and notifies the model. The form reaches into the recorder's table to apply a recording rule. I want the recorder to own that rule. TRecorder gets a method that does the checks and the SetCell on its own FTable and FRowCounter, and returns the changed row, or -1 when nothing changed. The form keeps only the view concern: emitting dataChanged for that one cell when the row is non-negative.

The edge cases carry over unchanged. An empty table does nothing, and so does a last row without expected answers. The header needs the declaration and a comment stating the return contract. A recorder test should pin down three cases: -1 with no rows, -1 with an empty pcAnswer cell after a telegram that expects no answer, and the row index with "-1" written after a status request.